The destination-folder dialog trusts folder names as Qt presents them. On Linux a folder or mount point whose bytes Qt cannot read comes back as a garbled name, and that garbled name points to some other folder or to none. The dialog still shows such folders and lets the user open one, pick one as the destination, or start in one when the program is launched from it. The result is a destination that is not the folder the user chose. Folders, volumes and the starting folder whose names cannot be used should be refused with a clear message, so that nothing is written anywhere unexpected.

Today frmDestinoArquivo::Form_Load takes QDir::currentPath() and uses it as the starting folder when it is on the same volume as the program folder. The folder list takes its entries from the QString paths Qt builds. DrvDRIVE_Change only checks that the volume can be read, and driDiretorio_Activated and cmdOk_Click use listas::caminhoDoItem without any check. Qt turns native bytes into text. When a name does not decode, the text probably holds U+FFFD, and turning it back into a path gives a different name. So the folder that is opened or saved as gDestino may not be the one that is on screen.

I think it is better to list these entries and mark them than to hide them. The user can still see the folder and is told why it cannot be used. The shared helpers in ListasPastas get the marking: marcarRecusa saves the refusal text on the item, shows it in italics and sets a tooltip, and recusaDoItem reads it back. listarPastas builds its entries from nomes::listar. I also expect caminhoDoItem to come back empty for a refused entry. In this dialog I check the refusal at three points. Activating a folder shows the message and keeps the current folder. Choosing a volume whose root fails recusaDaUnidade shows the message and puts the combo back on the volume of m_pasta, the same way the unreadable-media case already does. OK refuses when the highlighted folder is marked. That last check matters because cmdOk_Click would otherwise fall back to m_pasta if the path came back empty, and that would quietly pick a folder the user did not choose. For the starting folder I call nomes::pastaAtual(). It returns an empty string for a current folder that cannot be represented, and mesmoVolume checks for that empty string first, so the program folder is used instead.

The same checks belong in frmOrigemArquivo, both for its file list and for its OK button, and in the startup code. There pastasPadrao must refuse a program folder or data folder it cannot name before the single-instance lock is written. The workbench entry points should check their command-line paths as well.

Tests should cover several cases. A child folder with non-UTF-8 bytes is listed and marked, and activating it or pressing OK on it leaves gDestino unset. A volume root that contains U+FFFD and does not exist is refused, and the combo goes back to the previous volume. Starting from a current folder that cannot be represented opens at the program folder. Ordinary names behave as before.